The records window holds the high-score tables itself. It owns the score keeper, reads the file when it is built, asks for names and reports errors through the dialogs, and deletes itself when closed. That ties the game's record-keeping to the life of a widget, and none of it can be driven or tested without that window. The window should only display the tables kept by the application's shared model and refresh when they change. It must still open on the tab asked for, or stay on its current tab after a finished game. Closing it must tell the model.

Today Form2 takes Dialogs and a HighestPanel and builds a records::ScoreKeeper from itself (as NamePrompt and MessageSink) and the panel. It calls keeper_.load() in its constructor and sets Qt::WA_DeleteOnClose. processScore ranks a finished game through the keeper and then shows the window. askName and showMessage turn the keeper's requests into Dialogs calls. So the tables, the file reading and the name prompts all live inside a widget that is destroyed when the user closes it. Form1 and Form3 are moving the same way: Form1 now takes an AppModel and reacts to its changed, changedNow and highestChanged signals, and Form3 reads its settings from the model. Form2 should follow.

I'll give Form2 a single AppModel& and drop the keeper, the private interfaces and the dialogs reference. showTables reads model_.tables(). The window connects to three model signals. recordsLoaded resets the tab to 0 and redraws. tablesChanged only redraws. recordsWanted goes to showTab. The reset on load is deliberate. When the window owned the keeper, a fresh read happened only with a freshly built window, and that window set tab 0 in its constructor. Resetting on recordsLoaded keeps that look without rebuilding the widget. The tables are still drawn once in the constructor, so a window built after loading is not empty.

showTab needs one special value. After a game the old processScore showed the window on whatever tab was current. The model will now ask through recordsWanted, so AppModel::LastTab means "don't change the tab, just show and raise". Any other value selects that tab. I drop WA_DeleteOnClose because the window now lives as long as the model's views do. I add a closeEvent that calls model_.closeRecords() before the base handler, so the model decides what closing means. Whether that should drop the loaded tables, as deleting the window used to, is the model's business, and I still need to look at closeRecords to be sure. The name prompts and messages move out of this file. The model probably routes them through Dialogs now, and its construction site needs updating.

A test should build the model with stub dialogs and check several things. recordsLoaded shows tab 0 even after another tab was selected. tablesChanged refreshes the lists without showing the window. recordsWanted with LastTab keeps the current tab, while a real index switches to it. Closing the window calls closeRecords and leaves the widget alive.